When a control is forgotten, the panel still keeps it in its main list. A later parameter change at the control's address still reaches it, so the control can be asked for a redraw rectangle after it was meant to be gone. Forgetting a control should take it out of the panel entirely, so that no further changes reach it.

Today ForgetControl clears the capture, focus and hover pointers and takes the control out of the overlay and tab lists. It leaves the main list alone because the panel owns its controls through that list and deletes them from it in DeleteAllControls. OnParameterChanged walks the whole main list, so a forgotten control still answers. The existing test confirms this: after forgetting one of four controls, the main list still has size 4.

I am moving ownership into control groups that call ForgetControl before they delete a control. The panel's lists can then be plain references, so ForgetControl can erase the control from the main list as well. Change lookup goes through an address index, which ForgetControl must also clear. A null address returns early. The test should check that the main list becomes exactly {b, c, hidden}, in order. It should also check that a change at the forgotten control's address leaves its change count at zero.